With the area tool, once a calibration has been used, a new rectangle whose area cannot be worked out leaves the area box showing the previous rectangle's area. Users can read that stale number as this rectangle's area. The box should be empty instead.

Today CalibrationClick returns straight away when there is no Form5 or CalibrationComplete() fails. It also returns early when rectangleAreaText gives no value, because the typed length is unusable. In both cases EditAREA is left untouched. So after rectangles measured with a good calibration, emptying the calibration, typing an unreadable length without pressing OK, or having OK refuse the length leaves the larger rectangle's area beside the new, smaller one. That is misleading.

The fix is to clear EditAREA on both early returns, before returning. I only empty the area box. The units label, the squared mark and the other boxes keep the last calibration used, as before, so nothing else in the function changes. No message should appear either way. A test should draw two rectangles with good areas, then apply each kind of calibration change and draw a smaller rectangle twice. It should expect an empty box in the unusable cases, the recomputed area when the new length is confirmed, and no messages shown.